When a folder clean-up runs after a scan, empty folders that the scan never entered, such as an empty b/.git/refs/tags, should survive. Clean-up should only remove folders the scan actually visited, and only while they are still those same folders.

Today `RemoveEmptyFolder` takes only a path. It removes the folder when it is empty and reached without a symbolic link. Nothing ties that removal to what the scan saw. So an empty folder the scan skipped, like one under a hidden `.git`, can probably be swept away. A folder replaced at the same path between scan and clean-up would also be removed. I would rather not filter hidden names at clean-up time, because that duplicates the scan's rules. Instead, clean-up should act only on folders the scan recorded, and the platform call should take the expected `FileIdentity` (device and inode). It reports no_such_file_or_directory when another node now stands at the path.

The callers of `RemoveEmptyFolder` need a look so they pass the identity captured during the scan. Any unscanned folder has no identity and so is never a candidate. The test should place an empty `b/.git/refs/tags` beside `b/.notes` and check that it still exists after clean-up. The summary should still read Folders Removed: 1 and Folders Left: 1.